The output-file object lets any caller reach in and change its stream directly, and this header writer pulls in a broad platform header it barely uses. The stream should only be readable through the object, so that writing the header cannot disturb how the output file is finished.

Today write_header_file opens an output object and passes its public stream member straight to write_text and write_words for the preamble, the pixel words and the closing "};" trailer. It then hands the object to finish_output along with the combined success flag. Because the member is a plain field, any code could reassign or close it behind finish_output's back. The output-file type is becoming an object that owns its stream and exposes it only through an accessor, so this file has to call stream() at all three write sites. The short-circuit chain and the error message stay the same.

The file also includes platform.h. What it still needs from there probably now lives in a narrower memory header, so I swap that include. I still need to check that nothing else here relied on platform.h. The interruption tests are being trimmed to signal behaviour, and I still need to confirm where the permission and regular-file coverage now lives. A test should pin down that the bytes of the generated header are unchanged, and that a failed write still reports the error and returns 0.